Today the joiner always takes each listed file whole. Users want to keep only part of a file, such as cutting an intro or a tail, without editing it elsewhere first. They should be able to set a start and end point on one selected row from the task list's popup menu or a keyboard shortcut. The choice should be refused while a job runs.

In this file, ppmTaskPopup enables Open, Remove and Clear by selection and row count, but it offers nothing that acts on part of a row. The model is gaining a per-row trim through SetTrim, which refuses while the list is disabled, for a missing row, or for points outside the row's length. So on the form I only need a way in. I add Trim1 and enable it in the popup only when RowsToMove() gives exactly one row and ListEnabled() is true. Trim1Click checks both conditions again, because the shortcut can fire without the popup ever opening.

It reads the row with AllColumns, since only that selector carries Trim. It opens the trim dialog with the file, its length, the probed frame rate (25 if the probe fails) and the current trim. On accept it passes the result to SetTrim and shows any refusal through m_desktop.ShowError, leaving validation to the model. That means TTrimForm and Desktop.h need including. Tests should pin down that the action is disabled for zero or several rows and while a job runs, and that a refused trim leaves the row's trim as it was.